On Linux, starting fontconfig's initialisation on a thread of its own fails hard when the system refuses to create a thread. The program should keep running in that case, and the toolkit should do its own fontconfig initialisation later, as it would have done anyway.

Right now the constructor creates the `Reader_` thread in its member initialiser list with a lambda that calls `FcInit()`. When the system cannot give the program a thread, `std::thread`'s constructor throws `std::system_error`. That exception escapes the `FontConfigAhead` constructor, and an optional warm-up becomes a failure of the whole program. fontconfig keeps one configuration per process, built by whichever caller comes first. Skipping the early call therefore costs nothing in correctness: the toolkit's own call builds the configuration instead. So I move the thread creation into the constructor body, wrap it in a try, and catch `std::system_error` with an empty handler. `Reader_` then stays default-constructed and not joinable.

The destructor calls `Wait()`. I still need to check that `Wait()` tests `joinable()` before it joins, because joining a thread that was never started throws. I also need to check that `Reader_` is default-constructible in the header. I include our own header first so that it is known to compile on its own. A test should force thread creation to fail, or at least cover the non-joinable path, and confirm that construction and destruction both complete without throwing.